Converting real-number fields with StrToFloat is slower than it needs to be. Every field, even an ordinary one like "-12.345678", goes through the full general conversion, and fields written with a non-dot decimal separator need extra work on top. Most fields in practice are short, so this cost is paid on nearly every value. Short, common fields should convert faster. Results must not change: every field must still give the correctly rounded double, the same one the standard library conversion gives, and invalid fields must still be rejected with the same error.

Today ParseRealSyntax only checks the field's shape. It skips spaces, an optional sign, digits with at most one separator, and an optional exponent, and it records where the number starts and ends and where the separator is. StrToFloat then cuts out that substring, drops a leading "+", and hands it to ConvertChecked when there is no separator or the separator is '.'. Otherwise it takes another route. Every field pays for the general algorithm, even though the syntax pass has already walked over every digit.

I will gather the value during that same walk. The digit skipper becomes a reader that builds a uint64_t mantissa, counts significant digits from the first non-zero one, and counts the digits after the separator. The exponent reader accumulates the written exponent and caps it at 1000000 so that absurd exponents cannot overflow. I skip leading zeros only while the mantissa is still zero. This also drops zeros right after the separator in "0.000123", and fractionDigits still counts those zeros, so the scale stays right. Past 19 significant digits the mantissa may wrap, and the count is how I know it is no longer exact.

With that in hand, the classic exact fast path applies. If the mantissa is at most 2^53 it is an exact double. Every power of ten up to 1e22 is also exact. One IEEE multiplication or division of two exact operands is correctly rounded, so the result equals what the full conversion would give. The effective exponent is the written exponent minus fractionDigits, and it must lie in [-22, 22]. I refuse the fast path when significantDigits exceeds 19, when the mantissa is above 2^53, or when fractionDigits is above the cap, which keeps the subtraction meaningful. A zero mantissa gives 0.0 whatever the exponent, and the sign is applied afterwards, so "-0" gives -0.0. The guarantee only holds with plain double evaluation, so I bail out unless FLT_EVAL_METHOD is 0, since x87 extended precision would round twice. I could instead tune the general path or pre-check lengths before calling it. But it is cheaper to reuse the validation pass, and this fast path is provably exact within its limits. Anything outside those limits falls through unchanged to the existing conversion. The fast path never looks at the separator character, so comma fields benefit too.

In StrToFloat the value variable moves up so the fast path can return it before the substring work. Range and error handling for everything else stay as they are. Values in the fast path are bounded by roughly 2^53·1e22 and 1e-22, far from overflow and underflow, so skipping the range checks there loses nothing.

Separately, ReadMagnitude takes a hexadecimal flag instead of a numeric base, because only 10 and 16 are ever used. I will note in its comment that the limit stays below 2^32, so the multiplication cannot overflow 64 bits. The StrToInt callers change to match.

The test should compare StrToFloat with std::from_chars on many random fields. It should use a fixed seed, with optional minus signs and 1 to 22 digits, so that it crosses the 19-digit and 2^53 boundaries. The decimal point should go at any position, including leading, or be left out, and the exponent should be optional and range from -30 to 30. That exercises both the quick path and the fallback, including effective exponents just beyond ±22.